Today the file dialog only learns its filters from a packed filter string in m_ofn.lpstrFilter. Callers that already hold filters as a list of description/pattern pairs should be able to hand that list over directly. Callers also need a way to read back which filter was chosen after IDOK.

At the moment DoModal builds request.filters by running ParseFilterBlock over m_ofn.lpstrFilter. That is the only way filters reach the request. So any caller holding a list of FileFilter has to flatten it into that block first, only for it to be parsed apart again. I want to add a filters_ member and a setter that takes a std::vector<FileFilter>. In DoModal, if that list is non-empty, it wins; otherwise the block is parsed as before, so existing callers keep working. I prefer this over changing lpstrFilter handling or dropping it, since old call sites still set m_ofn.

The filterIndex clamping runs on whichever list is used, so an out-of-range index is still clamped to that list's size. I also want a getter that returns m_ofn.nFilterIndex. DoModal probably writes the chosen index back into it; that still needs a look. A test should set a two-entry list, accept with index 2, check that the getter returns 2, and check that the request carries exactly those two descriptions and patterns in order.